When the editor window changes a parameter, the plug-in reports it to the CLAP host at the next process or flush, but what reaches the host can be wrong. If the host refuses an event because its output list is full, that event is lost for good. If the host sets the same parameter before the report goes out, the plug-in still sends the window's older value, which overwrites the host's automation and leaves its panel out of step. Window changes should reach the host reliably, carry the parameter's current value, and keep gesture begins and ends paired.

Today each window gesture begin, end or value change is pushed into an OutgoingParameterQueue as a kind, an index and the value at that moment. sendWindowChanges drains the whole queue and ignores what tryPush returns. It also drains, and so throws away, everything when the output list is null or has no tryPush. A refused event therefore vanishes. A queued value is a snapshot that applyInputEvent never touches, so a host value that arrives after the window moves the control still gets undone by the stale window value on the next send.

I don't want to keep a queue and patch it. Even with retries, stored values go stale, so I keep per-parameter marks instead: gesture begin, value, gesture end. Each value is read from the parameter as it is when it goes out. The bridge holds a PendingWindowChanges of count entries, and sendAll gives each pending event to a callback that returns whether the host took it. Anything refused stays pending, and a missing list now returns before anything is consumed. noteWindowChange calls the right mark through a member pointer, so the quiet check and the onWindowChange call stay in one place. In applyInputEvent I call hostValueArriving before the atomic stores, so the host's value replaces a pending window value rather than racing it. The ordering rules belong in PendingWindowChanges itself, and I'll write them down there. The header comments need to change to match.

Tests need a host model, a HostSide that tracks values and open gestures and records faults, plus an output list with limited room. They should check that every value sent equals the parameter's value at that moment. They should also check that a begin never arrives inside an open gesture and an end never arrives outside one, even when room runs out partway. After the remaining sends, the host's values must match the plug-in's, including when a host value arrives between a window change and the send.